Today every progress or loading-text update posted to the main queue calls the main thread's wake-up hook. In a headless conversion with many small items, these wake-ups cost more than the items themselves and slow the run. Display updates should be able to wait for the next wake-up, as long as they are still all shown, in post order, and the run ends without stalling.

Right now RunOnMainQueue calls the wake-up hook after every post, on the posting thread and outside the lock. A burst of posts from a worker therefore schedules one drain per closure, even though a single drain would run them all. I want the hook to fire once and then stay quiet until the main thread drains again, either through DrainMainQueue or through RunMainQueueUntilEmpty finding the queue empty. I am also adding RunOnMainQueueLazily, which queues like RunOnMainQueue but calls the hook only when the last call was at least `latency` ago. Lazy closures keep their place in the single queue, so post order with ordinary closures holds. A separate display queue would break that ordering.

Edge cases: a closure that throws leaves the rest queued, so the next post must still wake the main thread. A latency of zero always wakes. ProgressViewController and LoadingProgressController get wake intervals that default to zero, meaning nothing changes unless set. Headless mode sets them to 50 ms. Tests should pin down one wake-up per drain, re-arming after a bounded drain and after a throw, lazy posts staying silent within their latency, ordering kept, and a headless run with these intervals producing the same display updates and console output as one where every update wakes the main thread.